The scan result tree is hard to read and passes meter text through untouched. Medium and device type appear as bare numbers. Every record row ends in a cryptic "(U0S0T1)" suffix, even when unit, storage and tariff are all zero. A plain-text unit sent by the meter is hidden behind the words "Vif in following String". Control characters such as ESC or BEL inside a meter's value string reach the display raw.

Rows should name the medium, say in words what sets a record apart from its neighbours (for example "maximum, tariff 1"), and show the plain-text unit. Control characters in meter text should appear escaped.

Today `wiredMeterText` appends `std::to_string(m.Medium)` and `wirelessMeterText` appends `std::to_string(m.ALA_DeviceType)`, so a user sees "Device Type = 22" and has to know the code table. `variableText` concatenates `v.ValueStr`, `v.Desc_Type_Data` and the local `unitStorageTariff` helper. That helper always emits "(U…S…T…)", which says nothing about the function field and adds noise when every field is zero. `detailTexts` also copies `ValueStr` verbatim. Any byte a meter puts in its string lands in the tree as is.

The naming and labelling logic should not live in this file. The command-line tools need the same medium names. They should call one shared `scan::mediumText` that yields "7 (water)" or "22 (cold water)", and this file should use it for both the wired medium and the wireless device type. For records I use a shared `scan::RecordLabel` with three parts. `value` gives the escaped value, with any plain-text unit beside it. `quantity` gives the type description, with the plain-text unit taking the place of the words that announce it. `qualifiers` gives the words that distinguish the record, such as function, storage and tariff. Only when qualifiers is non-empty do I add parentheses. A current-value record in unit 0, storage 0, tariff 0 then reads just "Value = 12 - Type = External Temperature °C". I could instead keep patching `unitStorageTariff`, but it would drift from what the other front ends print. The escaping should be the one `escapeControls` from the common control-text code, not a local copy.

In the detail rows only the value row needs escaping. The Type row still prints `Desc_Type_Data` as is, and the storage, tariff and unit rows keep their numbers. `DataFieldStr` and `FunctionFieldStr` are no longer plain `std::string` (probably fixed text now), so I wrap them in `std::string(...)` before concatenating. I should check that every other place concatenating them compiles the same way. `unitStorageTariff` becomes unused and goes.

The edge cases to watch are these. A value string made entirely of control bytes should come out fully escaped and never empty. A record with only a non-zero storage number should read "storage 2" and mention no tariff. A plain-text unit should appear once beside the value and once in the type, and "Vif in following String" should not appear at all. Idle fillers still return "Idle Filler" before any labelling happens.

Existing expectations change. The wireless row tests gain "(water)" and "(cold water)". The dialog tree test expects "(maximum, tariff 1)" for the volume record and no suffix for the temperature record. New tests should cover the following. A value of ESC, "]0;owned" and BEL shows as "\x1B]0;owned\x07" in both the record row and detail row 6, while the Type and storage rows stay plain. Function field 1 with storage 2 labels as "maximum, storage 2". A `VIF_ASCII` of "%RH" yields "Value = 45.72 %RH - Type = "%RH" - Moltiplicative Correction Factor: 10^(-2)".